Finding an account's open orders, or its orders and deals for a given date, means walking the account's whole lists every time. That grows slower as an account builds up history. These lookups should stay quick no matter how long the history is. A save that fails and undoes the change must still leave an order open again and able to lapse later.

Today each account's file record keeps a single counter, endedOrders, meaning the account's orders before that position have all ended. It lets a scan for open orders skip the settled prefix, but nothing helps a lookup of orders or deals by date. When a write fails, Save resets the counter to zero, because the account is put back as saved and an order ended in memory may be open again. I want to replace the counter with a per-account CAccountIndex that sits in the same file record. It would hold open orders and orders and deals by date. I'd expose it through an Index(account) accessor that looks up files by fundId, so callers can ask the brokerage directly.

The failure path is the sensitive edge. Before the account is restored from file.saved, the index must be dropped with Reset, the same way the counter was zeroed. Otherwise it could describe state that no longer exists. The callers that used endedOrders still need checking so they move to the index. A test should place an order at the last minute, make saves fail while it fills and the day ends, and check that the order is open again. Once saves work and Settle runs, the order should lapse and frozen should be zero.